Pressing F1 on the main window does nothing today, although the administrator's password dialog should open there. Without it, the "Corectii" menu never appears and the train editor cannot be reached. The right password should reveal that menu and open the train editor. "Corectii trenuri" should ask for the password once per run. Saving a timetable should refresh the main window, because the header may now show a new validity. For scripted screenshots and checks, two command-line options are needed: `--password-dialog` and `--editor trains [--train NAME]`. With the editor option, the password is read from standard input.

Right now `main` builds the window and the connections panel, wires the panel's menu, and then takes one of two paths. With `--from`, it runs the scripted query. Otherwise it shows the window, and it may capture it to PNG. F1 in `MainWindow` is only a comment saying the dialog does not exist yet. The maintenance pieces now exist: `MaintenanceController`, the password dialog and the train editor window. What is missing is the wiring between them and the running program.

I build a `MaintenanceHooks` from what `MainWindow` now exposes: the window, the "Corectii trenuri" action and the "Corectii" menu. Its message callbacks go through the same `mesaje` helper the rest of `main` uses, so refusals and warnings look like every other box. The controller lives on the stack next to `fereastra` and is built from `*date`. F1 becomes an `adminKeyPressed` signal on the window, and `main` connects that signal to `askPassword`. This keeps `MainWindow` unaware of maintenance. The controller's `timetableSaved` signal calls `fereastra.Forma()`, so a saved timetable's validity reaches the header.

For scripted runs I cannot use `askPassword`, because it calls `exec` and would block a capture run. `--password-dialog` therefore just calls `show()` on the dialog. `--editor` reads one line from standard input and drops a trailing '\r' so CRLF input works. It then calls `unlockWith`, which fills the entry and clicks OK. This path goes through the same accepted handler that F1 uses, so the editors are prepared the same way. If the password is refused, the program prints "Parola gresita !" to stderr and returns 1. When `--train` is given, I convert the name to Latin-1 to match the editor's `std::string` form. If `findTrain` returns 0, I report "no train named" and exit with status 1. Otherwise I call `loadNamedTrain` and `showForm`, and finally `showTrainEditor`. The password stays off the command line, as the option's help text says.

The new branches come before the `--from` branch, so the modes exclude each other. `--editor` also honours `raport().error`, like the query does. `--password-dialog` does not check it, since the dialog needs no loaded data. In the capture code I grab the dialog or the editor window when one of those options is set. Otherwise the capture falls back to the connections window or the main window as before. An empty stdin gives an empty password, which will most likely be refused and exit 1. That is acceptable for a scripted run.

Other files also need changes. `std::getline` and `std::cin` need `<iostream>` and `<string>`, so I should check the includes. `OptiuniProgram` needs the `editor` and `passwordDialog` fields, and the parser must accept `--editor trains` and `--password-dialog`. `MainWindow` needs the two accessors and the signal.

Tests should check the following:
- F1 emits `adminKeyPressed`.
- A wrong password on stdin gives status 1 and the message.
- An unknown `--train` gives status 1 with the quoted name.
- A CRLF password line still unlocks.
- A capture with `--editor` or `--password-dialog` produces an image of that widget, not of the main window.
- Saving a timetable calls `Forma`, so the header reflects the new validity.